The report designer does not yet understand the new per-line traceability-code band. Its band list has four captions, so a template that carries a codes band gets mislabelled: the captions after the detail band shift by one. The preview has no code rows, so elements of that band never appear on the page and cannot be picked there. Authors also have to type field references such as [qzsm.zsm] from memory. The designer should name the codes band correctly and show it in the preview. It should also offer the available fields, including the codes' fields, for inserting into a text element.

The designer labels each band with `bandCaption`, which indexes a static array of four Chinese names by the `ReportBand::Kind` value. Report bands now have a Codes kind that sits between Detail and the footer. With only four names, the footer's kind points one slot past the end of the array, and the codes band would be captioned as the footer. So the array needs a fifth entry for the codes band in its proper place. I'll word it so the author sees that it repeats for each code of each line.

The preview is built from the first staged sheet. If the sheet has no lines, the constructor appends one empty `ReportRecord` so that the detail band shows once. `ReportSheet` now carries `codes`, a vector of code records per line that sits beside `lines`. A sheet may leave it empty, and nothing staged is the usual case in the designer. Then the codes band would never be laid out, and its elements could not be clicked on the canvas. I'll mirror the lines rule: resize `codes` to match the line count, and if the first line has no codes, give it one empty record. The band then appears exactly once, under the first line. Resizing also keeps the two vectors aligned when real data has lines but leaves the codes out, which `ReportSheet` allows for a sheet without codes. Later lines keep whatever they hold, so staged codes still preview faithfully. I need `sheet.codes.first()` to be valid here, and it is, because the lines are made non-empty just before.

For the field references, the tooltip on `edText` already lists some of them. A tooltip doesn't scale to the full set, though, and it doesn't help with typing. I'll add a combo box, `cbField`, beneath the content editor. Its first item is a placeholder prompt, followed by captioned references: header fields, line fields, the per-line code count `[qdddb_s.zsms]`, five of the qzsm columns staging now fills (zsm, ph, yxrq, dys, xh), and line, page and pages. Each item carries the bare reference as its item data, so the visible text can include a caption. I'm only listing columns I know staging or the existing tooltip provide.

On `activated`, any index above zero inserts the reference at the cursor in `edText`, and the combo then goes back to the placeholder so the same field can be picked again. I use `activated` rather than `currentIndexChanged` so that resetting the index doesn't trigger a second insertion. `QLineEdit::insert` emits `textChanged`, which already drives `PropertyChanged`, so the element updates and the dialog becomes modified with no extra code. `cbField` must be enabled and disabled together with the other text-only editors in `showProperties`, so I'll add it to that list. The tooltip also gains a mention of `[qzsm.zsm]`. The new widgets need QComboBox included if it isn't already.

A test should load a template with a codes band and check that the tree shows five top-level bands, with the fourth captioned for the traceability codes. Clicking on a codes-band element on the canvas, with nothing staged, should select that element in the tree; that proves the preview placed the band once below the detail band. The field combo should be enabled and should offer `[qdddb_s.zsms]` and `[qzsm.zsm]`. Activating an entry with the cursor at the start should prepend the reference, reset the combo to index 0, and leave the dialog marked as modified.